Remaking an existing self-extracting program with new settings (title, message, overwrite options and so on) is risky today. The conversion first turns the program into a zip of the same name beside it, deleting the program, and then builds the new program from that zip. A user's own zip with that name in the same folder is overwritten. If building the new program fails, the original program is already gone. Remaking a program should leave every other file alone, and the old program should be replaced only by a complete new one.

In `ArchiveJob::ZipToExe`, when the current archive is self-extracting, I call `m_zip.ConvertZIP()`. That unwraps the program into `<name>.zip` beside it, removes the program and makes the zip the archive. I then point `ZipFileName` at the `.ZIP` name and call `ConvertSFX()`, which writes `<name>.exe` from it. This causes two problems. Any zip the user already has under that name is overwritten by the unwrapped one. And if `ConvertSFX` fails, say on an over-long SFX string or a missing stub, the user is left with a zip and no program.

I am adding optional target paths to both calls. Given a target, `ConvertZIP` writes the zip there and leaves the program in place. `ConvertSFX` writes the program to the given path, which, according to the header comment, is replaced only by the whole new program. I put the intermediate zip in a `QTemporaryDir` made beside the program, with a `.kvr-XXXXXX` pattern, not in the system temp location. Keeping it in the same folder probably keeps the move onto the program on one filesystem. If that folder cannot be created, I report `CannotWrite` with the folder and the error string and stop before touching anything.

`ConvertZIP` still makes the temporary zip the archive name. So if `ConvertSFX` fails, I set `ZipFileName` back to the program, because the temporary folder is removed when `work` goes out of scope. For a plain zip, `work` stays empty, `ConvertZIP` is not called, and `ConvertSFX` keeps its old default. Tests should check four things. A pre-existing `<name>.zip` beside the program keeps its bytes. A forced `ConvertSFX` failure leaves the original program intact and still the archive. No `.kvr-` folder is left behind. A successful run produces the program with the new settings.